The GUI tests' simulated module currently does several jobs at once: it answers AT commands, records what the window sends, and offers draining helpers. On top of that, the bench's opening of the port gives the tests nothing to check. When opening fails, tests carry on and fail later in confusing ways. The wanted outcome has two parts. Opening failures should fail a test at once. Recording of received traffic, draining and device identity should be reached through narrower, clearer interfaces that every test suite uses the same way.

Right now the cloud-controls test calls bench->open() and ignores whatever happens. It then asks bench->module.waitForDrained and bench->module.clearReceived, so the FakeModule both plays the module and keeps the record of what arrived. I want open() to report whether it worked so every call site can wrap it in QVERIFY. The alternative, asserting inside open(), would hide the failure point from the test that called it. I also want to move recording out of FakeModule into a separate recorder on the bench (bench->received, with clear(), bytes(), lines() and waitForLines()). Draining becomes a free helper in atlume::support that takes the module. Device identity turns into one optional value set as a whole, not three separate accessors.

This touches every suite that uses the bench. In this file that means initTestCase and the step in wifiMethodFollowsTheReplies that reopens the port. The cloud-command, replug and sending suites change the same way. In the reopen step, received must be cleared before open(), so the status queries sent while opening still count, just as they did before. One edge needs a look in OpenBench's constructor: QVERIFY returns from a void function, so a failed open leaves a half-set-up bench. The tests should pin down that a failed open stops the test immediately.